The comments on the Game hooks are too thin to write a game against. They rarely say exactly when the engine calls each hook, which thread it runs on, or what state the machine is in at that point. pointerPressBeforeButtons is worse: it returns a bool documented as "true when it was used", which suggests a game can swallow a press. The intended rule is that the buttons, the coin sign and the after-buttons hook see every press. I want each hook's contract stated precisely, and this hook's signature should stop promising something it does not do.

The Game class is the only surface a game author sees, and its comments are a line each. "After a coin has been bet" doesn't say whether the coin that reaches the coin limit has already started the spin. "When a spin starts, right after the blink timers have been stopped" doesn't name the timers. "Whether a reel takes part in the coming spin" doesn't say what a held reel skips. The comments also never mention the hook that matters most for threading: every hook runs on the user-interface thread and may wait, for example playing a sound to its end or calling Delay. While a hook waits, events are still handled, but no other machine operation can start. I want that stated once, in the class comment, because it explains why a pointer-press hook can arrive while a spin is running.

The real defect is pointerPressBeforeButtons. It returns bool, the base implementation returns false, and the comment says true means the press was used. The contract I intend is different: the buttons, the coin sign and pointerPressAfterButtons follow for every press, whatever the game did, and no game place overlaps a button. A return value that suggests consuming the press is therefore misleading. Keeping the bool and documenting it as ignored would invite games to keep returning true for nothing. Honouring it would change how presses route. So I'm making the hook void, both in the declaration and in the base definition, which becomes an empty body.

Making it void breaks every override and the engine's caller, and that breakage is useful. I need to check the machine's press handler to see whether it branches on the return value now. If it does, I have to drop that branch so the buttons always get tested. Each game's override needs its return statements removed; the synthetic test game, which logs the press and then runs an optional beforeButtons callback, already returns nothing. Because this hook runs even while the machine is busy, its comment should tell games to check SlotMachine::operationRunning() before starting anything.

The other comments I'm only pinning down, not changing in behaviour. reelSpins returning false leaves the reel untouched for the whole spin: no new stop, no frames, no click, no bounce, so it is paid at the stop it kept. coinBet comes after the Credits and Coins meters are redrawn, before the coin at the limit starts the spin. spinStarting comes after Timer2, Timer3 and Timer5 stop and before the title lamps light. evaluate sees Coins holding the bet, defaults to SlotMachine::evaluatePayline, and is also reached through evaluateWithLastBet. spinSettled comes before the bet becomes the last bet and before Busy clears. drawPayline is called after every reel drawing and in the full repaint. windowCreated and closing get their exact places in the start-up and shutdown order. Before committing to each statement I should check it against the engine code.

One edge case is worth noting: the before-buttons hook can run mid-spin, when a spin's sound waits and a press arrives. That is exactly why the operationRunning check belongs in the contract rather than being left to each game.

Tests should use the synthetic game's event log to pin the order. A single press should log pointerPressBeforeButtons and then, after the button handling, pointerPressAfterButtons, even when the beforeButtons callback does something. With heldReel set, the held reel should keep its stop. evaluate should log the coin count it sees, coinBet should appear once per coin before the spin's hooks, and spinStarting should come before buttonsDimmed, reelFeatures 0 to 2, evaluate and spinSettled.